The seek callbacks that feed our demuxer and muxer each work out the meaning of `whence` on their own, and the copies have drifted apart. One memory reader misses a forced size query and treats an unknown seek kind as an absolute offset. All of them should read `whence` the same way.

Today `SeekCursor` masks off `AVSEEK_FORCE`, returns the input's size for `AVSEEK_SIZE`, and turns SEEK_SET, SEEK_CUR and SEEK_END into a target. For any other kind it returns -1. The target is then rejected if it is negative, beyond the size, or if the input's `Seek` fails. The memory writer repeats the same switch. The memory reader uses a ternary instead. It compares `AVSEEK_SIZE` without masking, and it falls back to the raw offset for unknown kinds. I'll put one inline helper in the shared ffmpeg header that maps offset, whence, position and size to a target. It returns -1 for kinds it does not know. That sentinel works because every caller already rejects negative targets. The size query stays in each callback, since it is an answer to the caller and not a position. The header needs <cstdio> for the SEEK_ constants and <cstdint>.

For the cursor, behaviour should stay exactly as it is. The other memory reader changes. A size query with the force flag set now returns the size, and an unknown kind now fails instead of landing at the offset. The writer keeps its own bounds policy: it rejects only negative targets, not targets past the end. Tests should cover each kind with and without `AVSEEK_FORCE`, an unknown kind giving -1, the size query, and the cursor refusing a target past the end.